Several Windows-only sources each carry their own copy of the same small routines: turning wide text into UTF-8, turning UTF-8 into wide text, and fetching the system's message for an error code. The copies have drifted. Some trim a trailing period and some do not. Two use the ANSI message API, so non-ASCII text may not come out as UTF-8. One guards against a failed conversion and another does not. I want one shared behaviour for all of them, so that error messages and converted text look the same everywhere.

In the ASIO registry code, `narrow` takes a pointer and an int length. `widen` converts a `std::string` through `MultiByteToWideChar`. `systemError` calls `FormatMessageW`, narrows the result, trims trailing newline, carriage return and space, and falls back to "error de sistema %d". The localconfig file has almost the same `narrow`, with a `bytes > 0` guard, and a `systemText` that also trims '.'. Two other files (the agent platform code and another localconfig file) build `systemText` on `FormatMessageA`. That gives text in the ANSI code page, not UTF-8, which conflicts with the UTF-8 the rest of the code assumes. The agent's `programArguments` also converts each argument inline.

I'll move these into one header, `base/windows_text.hpp`, under a `windows` namespace with `narrow`, `widen` and `systemText`. Each file then pulls them in with using-declarations. I prefer a shared module to copying the most careful version into each file by hand, because hand copies are how the drift started. In the ASIO file, `systemError` becomes a thin wrapper that builds an `Error` from `windows::systemText`, casting the `LONG` code to unsigned long. The subkey loop calls `narrow` with a `std::wstring_view(name, length)`. The agent passes the bare `wide[i]` pointer, so the shared `narrow` needs to accept that too, probably through the view's implicit construction from a null-terminated pointer. `widen` keeps the ASIO call sites unchanged.

The user-visible change is in ASIO error text. It will probably now lose a trailing period as the other copies did, and it goes through the shared fallback wording. Callers that compare message text still need a look. Tests should pin down these cases: empty input gives an empty string, non-ASCII text round-trips through `widen` and `narrow`, a known error code gives text with no trailing newline, space or period, and an unknown code gives the numeric fallback.